The lookup-cache check in the interpreter's run loop reads the program's globals and then tests its run mode whenever a cached globals pair is consulted. That adds work to a hot path. The check should cost a single comparison again, with no change in which cached lookups hold for programs whose procedures borrow their caller's scope.

Today variable_cache_readable compares a pair's key against the globals' address tagged with kFoundPastOwnScope. Only after a match does it call program_owns_local_scopes, which reads run_mode. I want that kind test folded into a value kept beside the globals. The new own_scope_globals field holds the globals' address when the program owns its local scopes and 0 otherwise. A program that borrows scopes then yields a key of kFoundPastOwnScope alone, which no pair carries, so the lookup is one comparison. The cost is that the field must be refreshed everywhere the globals pointer or run_mode changes.

In drive that means two places. One is just after run_mode is set for the new context. The other is after set_up_program_data, which probably rewires the globals. release_variables, move_to_globals and the push-instruction test also flip these values and need the same refresh. A test should pin down that a borrowed-scope run never reads a stale globals pair, and that the pair holds again once run_mode returns to 0.